Each benchmark program carries its own copy of the median helper, and some also carry the same SHA-256 anchor timing loop. The copies can drift apart and make the bench numbers harder to compare. The benchmarks should share one implementation of these measurement utilities.

The session benchmark defines a local median in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2. It uses this for the steady-state gated-check time. The login and notification benchmarks have the same median, plus an identical anchorMs that hashes a 64-byte block kAnchorHashes times with QCryptographicHash. If someone edits one copy, the benches quietly stop measuring the same way, and the anchor ratios stop being comparable.

I am moving both helpers into a shared bench support header under the korvale::bench namespace. The anchor takes the hash count as a parameter, so each bench keeps its own kAnchorHashes. The session bench only needs median, so I include the header and qualify the call. The other benches drop their QCryptographicHash include. The std::sort semantics must stay the same, including the upper-middle element for even sizes.

The build probably needs the new support file added for every bench target. A test should confirm that median still returns the same element as before on odd and even inputs.